Under ThreadSanitizer, the I/O tests stay quiet only because the sanitizer settings built into every test program hide a lot. They suppress everything reported from the Qt Core, Network and SerialPort libraries and from glib. That is broad enough to cover real races in our own code that happen to run under a Qt frame.

The tests also start the simulator program through QProcess. After that, the sanitizer's view of the starting thread's locks is no longer trustworthy.

I want suppressions that cover only the narrow, understood Qt hand-off. I also want lock tracking that stays correct after a child program is launched, so TSan reports can be believed again.

Today `__tsan_default_suppressions` whitelists whole libraries with `called_from_lib` entries for libQt6Core, libQt6Network, libQt6SerialPort and libglib. It also lists `race:qobjectdefs_impl.h` and `race:QMetaCallEvent`. `__tsan_default_options` carries `die_after_fork=0` because the tests launch the simulator. The reason for all this is that Qt is not instrumented.

The race that actually needs excusing is narrower. A queued call's functor is written by the posting thread, then read and freed by the receiver. Qt's event-queue lock and the functor's reference count order those steps, but TSan cannot see either. So I keep only `race:QMetaObject::invokeMethodImpl` and `race:QtCore/qobjectdefs.h`, which cover where the event is allocated and where the inline template builds the functor. To make that narrowing hold, the I/O thread's Post should no longer carry the work inside Qt's event. It queues the work in a deque under the shared mutex, and the event only pops and runs the front item, one event per item so ordering among the thread's other events is kept. The hand-off then goes through a lock TSan sees. The timed-wait helpers in the inbox and I/O thread should also go back to plain condition_variable waits, since the sanitizer probably no longer needs anything special there.

The lock problem comes from QProcess spawning with clone(CLONE_VM | CLONE_VFORK). The child runs in our address space on the calling thread's TSan state. The sanitizer's clone hook then leaves that thread ignoring its own locks for good, and every later report from that thread is suspect. Adding more suppressions would only hide this.

Instead I interpose `clone` itself, compiled only under `__SANITIZE_THREAD__`. It looks up the real one with dlsym(RTLD_NEXT) and aborts if that lookup fails. When both flags are set, it strips CLONE_VM. The child then gets its own copy, which the hook handles as a fork, the same way the sanitizer treats vfork. The caller's stack pointer stays valid because it points into the copied memory. I forward the parent tid, TLS and child tid variadic arguments unchanged, because the flags decide whether libc reads them. With spawning treated as a fork, I drop `die_after_fork=0`. The child should only exec, but I still need to check that against how the simulator is started.

Tests should check two things. A TSan run that launches the simulator and then takes locks on the same thread must stay clean. Posted work must still run once each, in order, across many posts.